Automatic profile switching under Wayland compositors only works for windows that map to an installed desktop entry. A window whose app id matches no desktop file, such as a terminal started with its own app id, is not offered under "Add App". When it comes to the front, it either does not switch the profile or does not name what is in front in a way a profile can be linked to. Users should be able to link such a window by its app id and have focusing it switch profiles like any other app.

Today a frontmost window with no desktop entry probably comes through with no usable id. The KWin side reports a panel with no id and only a name. A window like that cannot appear in the Add App menu, and it cannot match a linked app. I want such a window to be described by its raw app id, used both as the id and as the display name. The KWin test then expects "org.example.Panel" for both fields instead of no id. That keeps one path for linking and matching. A separate "unknown app" category that matching would have to special-case is the other choice, and I'm not taking it.

The sway end-to-end test should cover the whole flow. I open a window with app id "scratch" and wait until the source reports it in front with "scratch" as both id and name. Add App should then list "scratch" first, ahead of the Term One entry that moves from "One", then the separator and "Choose…". Triggering it should append an AppTarget of "scratch"/"scratch" to the active profile.

Edge cases matter here. Focusing term-one must still log "Profile "One" for Term One" a second time. Focusing scratch must then log "Profile "Two" for scratch" and make profile two active. The log line uses the app id as its name, so the display-name fallback has to reach the logging too. I'll update the file's header comment to say that windows with no desktop entry are offered and followed by their app id. The source, menu and matching code still need a look to confirm the fallback is applied in each place.